PutText pads a string to a requested field width, but when the width is close to the size_t maximum, the padding plus the string length wraps around. The room used and what is written then come out wrong. The total should stay correct for any width, however large.

Today PutText works out pad as width minus length when width is larger, and then sets total to pad plus length. Width is a long long, so on a platform where size_t is narrower than long long, a width near the top of the range can make pad + length go past SIZE_MAX. The sum then wraps to a small number. shown takes the minimum of total and room - 1, so a wrapped total cuts the output too short. The function also returns the room used, like snprintf's result, and that figure becomes tiny instead of huge.

I want to saturate: if pad is greater than SIZE_MAX minus length, I pin total at SIZE_MAX, and otherwise I keep the plain sum. Checking before adding avoids relying on the wrapped value. Clamping keeps the min with room - 1 correct, since the output is truncated anyway. Callers that add up returned sizes probably need a look for the same wrap. A test should pass a width near LLONG_MAX with a short string and a small buffer. It should check that the buffer is filled up to room - 1 and that the returned size is not a small wrapped value.